The scenario language's statement handlers each parse their arguments by hand. They index tokens directly, check ranges ad hoc and write their own error text. An example is the "event" command, which walks NAME CODE [BYTES] [carddata BYTES] by position. The duplicated parsing makes errors inconsistent and makes new statements tedious and error-prone to write. I want one shared way to read a statement's arguments in turn. It should report the first error with a consistent location and complain about leftover tokens.

Right now each command in the scenario runner unpacks its tokens itself. "event" calls parse_int_range on t[2] and keeps a running index i. It peeks for the word "carddata", calls parse_bytes, and builds "unexpected '...'" errors by hand. Other statements probably repeat this pattern with small differences in wording and bounds. I'll put a small cursor class next to Token and is_word in the header. It holds a reference to the tokens, the error string and a base string for context, and starts at index 1 by default, skipping the statement name. It offers typed readers: word, integer with lo/hi bounds, a templated integer that narrows to the caller's type, i32, a non-negative number, bytes, and a choice among blank-separated words. on_off builds on choice_bool, and end() rejects trailing tokens. Each reader returns false and keeps only the first error, so callers can chain them with &&. peek_is, peek_int and take cover optional forms such as "carddata BYTES". INT32_MIN and INT32_MAX come from <cstdint>, which is already included.

A free-function helper set would still leave every caller holding an index, so I prefer the cursor. The template casts only after the range check, so narrowing stays within the bounds the caller passed. The implementations go in the scenario source file, built on parse_int and parse_bytes. Callers such as "event" in the runner then shrink to reader chains. Tests should check that a value out of range fails with the first error kept, that "carddata" with no bytes after it fails, and that extra tokens make end() fail.